The sample-scan tests only check whichever instruction set the machine picks at run time. On an AVX2 machine the baseline scans never run, and elsewhere the AVX2 ones never run. Either path could drift from the plain loops without any test failing. The existing agreement test should cover every instruction set the scans are compiled for and that the machine supports, and should say which one failed.

The scan helpers (AscendingIn, ExtremesIn, MaximumIn) are templates written once for two lanes and four lanes. A wrapper compiled for avx2 is chosen by a CPU check, so the random-sample test in QVTFddSampleScan exercises only the path the processor selects. I am moving the dispatch behind a shared QVTFddSimd header, which gives a level and a cap the tests can set with SetCap. With that, I can loop the whole existing test body over eBaseline and eAvx2 rather than write a second copy of it.

SetCap presumably caps the level at what the machine has. So on a machine without AVX2, the eAvx2 pass just repeats the baseline, which is harmless. I need to check that the dispatch rereads the level on each call instead of caching it in a static, or the cap would have no effect. A SCOPED_TRACE with QVTFddSimd::Level() will name the level that actually ran. After the loop I restore the cap to eAvx2 so later tests see the normal selection. The 2D curve reduction gets a matching test that compares the drawn segments at both levels.